Parsing large service responses is slower than it should be. Timestamps in ISO form are first run through the RFC 822 parser, which fails, and every XML member lookup copies its wire name. Responses should parse faster and give the same results.

Today `to_time` first tries the numeric epoch path, then `parse_rfc822`, and only then `parse_iso`. Every ISO timestamp therefore pays for a failed RFC 822 attempt. An ISO text starts with a four-digit year followed by '-', so I check `text.size() > 4 && text[4] == '-'` and skip the RFC 822 attempt in that case. An RFC 822 text starts with a weekday and comma, or with the day number, so it should not have '-' at index 4 and still reaches `parse_rfc822`. A malformed ISO-looking text still goes to `parse_iso` and its existing catch path. A test should pin down that both the ISO and RFC 822 forms, plus epoch numbers, parse to the same time points as before.

`Shape::text` returns a copied `std::string`. I am adding a sibling that returns a `string_view` into the model's JSON, or into the fallback when the trait is missing or not a string. The XML name helper can then avoid an allocation per member. Callers must not let that view outlive the model or the `member` string. `xml_append` still takes an owned string, so that call site builds one explicitly.